A lesson whose download has just finished can lose its "whole on disk" mark in the lesson menu. A cache check asked for earlier may look at the file before it is renamed into place, and its late "not whole" answer then overwrites the mark. Only answers that are still current should change the mark. Tests also need a way to say whether a file counts as whole without relying on real movie files.

Today CheckLessonFile bumps lessonChecksOut_ and hands the path to the checker thread. OnLessonFileChecked takes whatever answer comes back and calls MarkLesson with it. MarkCacheFileWhole marks the lesson whole as soon as the worker keeps a completed download. If a check was already out before that, it may have read the half-written or not-yet-renamed file. Its answer then turns the mark back to not whole. Answers come back in the order they were asked, so I don't need tokens on each request. A per-lesson count of checks asked and answered, plus a high-water mark (staleUpTo) taken when the download completes, is enough. Any answer numbered at or below that mark is stale. I count the answer even after ended_, and even when it is stale, so the numbering stays right. Stale answers still decrement lessonChecksOut_ and still let ContinueDownloadAll move on.

For testing, ProgramSetup gets an isWholeMovie callback that is passed through to the file checker. When it is empty, the whole-movie rule applies. It runs on the checker's thread. A test should hold a check open, complete the download, then answer "not whole" and see that the mark stays whole. A check asked after completion must still be able to clear the mark.